When a page reloads while one of its drops is storing a file, the batch can already list the file even though the file does not have its name yet. The reloaded page claims the batch straight away and can look for files to remove. If that look happens before the naming, the file gets its name afterwards and nothing holds it, so it is left behind. The list of files to remove should only be taken once every listed file has its name. A page that has gone should still be refused.

Today `drop_journal_batch_stored` does two separate things. First it looks at the batch to see whether the name still needs listing, and then it applies a change that adds the name. It returns nothing, so the caller cannot show how long the file takes to get its name. `batch_stored_names`, used by the page that claims the batch, reads the listed names with no regard to any store still running. This leaves two gaps. One is between listing a file and the store giving that file its name: a removal in that gap deletes nothing, or deletes early, and the file then appears unheld. The other is between the separate look and the change: a batch claimed and ended in that gap could be handed a name that nothing lists.

My plan is to have the store take a hold on the batch before it lists the file, and keep that hold until the file has its name. The look and the listing become a single change. The answer becomes the hold itself, so the caller drops it after naming the file. The journal keeps a count of holds per batch and a condition variable. `batch_stored_names` waits until the batch has no holds before it reads, and it must never do this on the main thread. I prefer this to having the removal retry or poll, because a hold gives an exact signal. If the batch is not open, the store returns an empty hold, so nothing waits on it. Callers of the store path in the asset code will need to carry the hold through naming, and that test probably needs updating.

The new test lists "a.png" from a page and ends that page. A reloaded page then claims the batch and runs the lookup on another thread. The test sleeps to give a lookup that does not wait the chance to finish, then marks the file as named and releases the hold. It checks that the lookup returned "a.png" and saw the naming. Last, it checks that a later store from the gone page fails with `kPageGone` and leaves the names unchanged.